Quenching records can be decoded step by step, but there is no way to get one parameter's steps in the form a chart needs. Pulse-transient runs should plot against time in the run, and post-steady-state runs against cycle number. Missing values should show as gaps, not be dropped or drawn as zero.

Today a QuenchRecord holds its kind and a vector of QuenchStep, each with a cycle, an optional timeS and a values set indexed by QuenchParam. A chart would have to pick the x axis itself and pull one parameter out of every step. I'll add a small free function next to quenchStepFromInputs. It chooses the axis from record.kind: Seconds for Kind::PulseTransient and Cycle otherwise, because a post-steady-state record carries no cycle length to turn cycles into time. It then makes one point per step. For seconds I use timeS, falling back to 0.0 if it is absent. The y is copied straight from step.values[param], and I'm relying on that already being optional, so an absent value stays a point with no y. That keeps the spacing intact for gaps, where filtering the points out would lose it.

The test should pin down several things. For a quenching run it should check the Seconds axis with x values 0, 10 and 20. The first YII point should have no y, since there is no Fs before the first pulse. The later points should be computed ratios. For a relaxation run it should check the Cycle axis with x values 1 and 2 and the NPQ values.